The check failures name their page and their control with plain strings such as "Tab_Mode" and "E_Indic_Sirena". A typo in one of these goes unnoticed until someone walks the window by hand. Failures should carry typed identifiers for the page and the control, with a readable name still available for the control. The tests should assert on those typed values.

At present a TCheckFailure holds Page and Control as QStrings. The check functions build them with QStringLiteral("Tab_Mode") and QStringLiteral("E_Mode_SIM_CountConect"). The test script records Redrawn as a QStringList of page names and compares Control directly to string literals. The TPageId enum already exists in the page table header, so I move it into its own header. That lets the check code use it without pulling in the page rows. Failure.Page becomes an optional TPageId, and I'm assuming some failures may carry no page. Control becomes a TControlId. Control_Name turns a control id back into its widget name. The tests still check that name, and the window presumably needs it to find the widget.

The string-based test expectations have to follow. TCheckScript::Redraw records *failure.Page only when a page is present, and Redrawn becomes a QList<TPageId>. In this file the sequence tests now expect Mode through Common as TPageId values. The control check compares Control_Name(...) with "E_Indic_Sirena". The GPRS and LAN tests change in the same way. The old "Check_"→"Tab_" string rewrite in them becomes an explicit map from check name to TPageId.